The load-data step accepts a negative interval between starts. Other steps likewise accept zero or negative motor inertia and curve points. None of these can be simulated. A negative interval should be rejected on its own field with a clear message. Zero must stay valid.

Right now Etapa4::validate checks only two things about the interval. It checks that txtIntervaloPartidas holds a number. Once the earlier checks pass, it checks that the interval, scaled by its unit, does not exceed the time per start (MI_NUMEROPARTIDA). A negative interval makes that product negative, so the "tooLong" comparison never fires and "-1" goes through silently. I'll add a rule inside the same !checks.failed() block, before tooLong, so the negative case reports MF_INTERVALONEGATIVO and not the start-count message. The comparison is strictly < 0, because a zero interval, meaning back-to-back starts, is legitimate.

The same kind of bound is going into Etapa2 for inertia and Etapa3 for curve points, but those use > 0 instead. In the ValidatesInTheScreensOrder table I'll add two cases. "-1" should fail on txtIntervaloPartidas with MF_INTERVALONEGATIVO, and "0" should pass cleanly. They go after the existing interval rows and before dutyFactor, so the screen order stays as it is.